The KivoNumberFormatter benchmark measures itself against one of two baselines, depending on how it is built. When ICU is linked and KIVO_BENCH_ICU is defined, it uses a raw ICU formatter. Otherwise it falls back to a plat::NumberFormatter configured once. Because of this, the 1.5x target can mean different things from one build to the next, and the fallback is itself a layer over ICU rather than a true floor. The benchmark should always compare against a raw ICU formatter set up once, so the reported ratio means the same thing in every build.

The benchmark currently has two baselineAll implementations behind KIVO_BENCH_ICU. The ICU branch builds a LocalizedNumberFormatter per Baseline (N2, C, P1, Custom) through icuFormatter. The other branch builds a plat::NumberFormatter with a Decimal, Currency or Percent style. It sets fraction digits to 1 for P1 and 2 otherwise, and turns grouping off for P1. The header comment explains the split. The problem is that the baseline silently depends on build flags. The fallback baseline also carries its own wrapper overhead, which can make KivoNumberFormatter look further inside the 1.5x bound than it really is. Two code paths also have to be kept matching on digits, grouping and style.

I'll make the ICU baseline unconditional. I'll drop the #ifdef around the unicode includes and around icuFormatter/baselineAll, delete the plat::NumberFormatter path and its include, and trim the header comment so it no longer describes the alternative. The locale header stays, probably because other parts of the file still use plat::Locale or kLocale; that needs a quick check. I'm not keeping the fallback as an optional mode, since a benchmark whose reference point changes with configuration is exactly what I want to remove.

The main knock-on effect is the build. The benchmark target now always needs ICU headers and libraries on its include and link lines, and anything that defines KIVO_BENCH_ICU becomes redundant. Both still need a look in the build files. No correctness test applies here. The thing to confirm is that the benchmark compiles and links in a configuration that previously took the fallback, and that each Baseline case still reports items processed.